When the video decoder runs single-threaded (non-production use), falling behind, for example after a seek or when many frames must be decoded to reach a target, is slow. We need a way to decode those stretches with all available threads while keeping the low-thread decoder for ordinary work. Seeking and closing must still reset everything cleanly.

Today openDecoder gives a DecoderUse::Production decoder thread_count 0, meaning as many threads as the machine has. Every other use gets a limited count, on the reasoning that pictures up to the largest output frame decode fast enough that way. When vDec_ ends up with thread_count 1, any long run of frames, such as decoding forward from a keyframe to a seek target, goes through one thread. So I add a CatchUp use that gets the same full-thread treatment as Production, and a lazily opened second context, vCatchUp_, on the same stream. I don't reconfigure vDec_ in place, because thread settings can't change after the codec is opened.

catchUpDecoder opens the context only once, guarded by catchUpTried_, and only when vDec_ exists with thread_count 1. A failed open therefore isn't retried and just returns null. seekStreams has to flush vCatchUp_ alongside vDec_. closeStreams has to reset it and clear the flag so a reopened file can try again. A test should check that a single-threaded setup yields a catch-up decoder, a multi-threaded one yields null, and close allows a fresh attempt.